The program's window lives in process-wide state: a file-level backend pointer, plus free functions to open, run, close and query it. Tests and benchmarks have to call these free functions and remember to close the window by hand. The entry point has to wrap them in lambdas to build its window runner. I want the window to be an object that its user owns. It should close itself when it goes out of scope, and it should hand out its own backend. The same object should serve as the runner the program's main takes. Nothing should change in what the window draws or how tests check it.

Today the window code keeps a `std::unique_ptr<WindowBackend>` in an anonymous namespace. `openWindow` builds a backend, opens it and installs it with `setDrawBackend`. `closeWindow` uninstalls it and resets the pointer. `windowBackend()` returns the raw pointer. The frame handler `WindowFrames` and `runLoop` reach that global directly. `WindowFrames` even guards with `if (backend)` before setting the glimpse and asking for the screen place. The entry point builds a static `WindowRunner` out of a lambda around `openWindow`, and `runWindowed`, `closeWindow` and `runWindowedIslands`. `WindowRunner` is probably a struct of function objects today.

The root issue is that the window's lifetime is implicit. Nothing ties a close to an open. A test that fails an ASSERT between them leaves the backend installed for the next test. Every reader of the window also depends on a hidden global. I would rather make a `ProgramWindow` class that owns the backend as a member. It implements `WindowRunner` as a virtual interface with `open`, `run`, `runIslands` and `close`. That lets main take `&programWindow` directly, and `window` becomes a non-const `WindowRunner*`. The destructor closes the window if it is still open, so an early return or failed assertion no longer leaks the backend. The class is non-copyable, because two copies would fight over the one draw backend.

I could keep the global and just wrap it in a class. But then two `ProgramWindow` objects would silently share state, and the frame loop would still read a global. Instead I pass the backend by reference into `WindowFrames` and `runLoop`. While the loop runs the backend must exist, so the null checks in `WindowFrames` go away. GLFW still allows only one window per process. I state that in the class comment: one `ProgramWindow` is open at a time. I don't try to enforce more than that.

Edge cases follow from this. `backend()` returns null before `open` and after `close`, which tests and measurements rely on. `open` must leave `backend_` empty on failure, the way the old code only moved the backend in after success. `close` must call `setDrawBackend(nullptr)` before resetting, so drawing never points at a freed backend. Calling `close` twice, explicitly and then from the destructor, must be harmless. The family tree test reopens the same object at several sizes and then again at 1280 by 800. So open after close on one object has to work. The `run` and `runIslands` bodies presumably check that the window is open before handing `*backend_` on, and that still needs a look.

The `WindowRunner` header in `app/program.h` has to change to the abstract interface, and main's use of it has to follow. The family tree benchmark switches to a local `ProgramWindow`. In this test file, the fixture gains a `ProgramWindow window` member. `SetUp` and `TearDown` call `window.open` and `window.close`, and every `windowBackend()` becomes `window.backend()`. Every `runWindowed` becomes `window.run`. The layout tests build their own window per size inside the loop. The label and family tree tests declare one before their `run` lambdas, so the lambdas can capture it.

The existing tests already cover the behaviour. Screenshots, panel rectangles, text rectangles, pause handling and the step limit should all pass unchanged, and that confirms nothing drawn moved. Leaning on the destructor alone would be a useful extra check: a window going out of scope without `close` should leave the headless backend in place, so the next test can open its own. I keep the explicit `close` calls in the tests anyway, so the order against `scene.reset()` stays as it is.